The namespace that holds maintenance of the local database file KSTV.db and the tmp_obj folder is spelled `localdb`. That does not match how the project writes multi-word namespace names. Rename it so the spelling is consistent everywhere it is used, tests included, with no change in behaviour.

The header and its source file wrap the local database helpers in `namespace localdb`. Those helpers are the back-copy and compressed-copy name constants, `Kompresuj_plik`, `writeAnalysisCopy`, `compact`, `checkImportable`, `replaceWith`, `clearTemporaryFiles` and the rest. Callers such as the compression/sending form, the database maintenance menu handlers and this test file all qualify names with `localdb::`. The goal is a word-separated spelling, `local_db`, which probably matches the project's other namespaces. A namespace alias would let the old name linger, so I rename outright and update every qualified use. That covers both closing-brace comments and the `Importable` enum references, and I reflow the one `analysisMessage` call whose continuation alignment changes.

In this test, the calls in `compressedCopyInflatesToTheFile` and `compressingAMissingFileFails` only need the new qualifier. Their assertions stay as they are: the zlib header bytes, the thrown `std::runtime_error`, and that no output file appears. So they keep checking that behaviour did not change. Other callers elsewhere still need a search for leftover `localdb::`, and the build will catch any I miss.